When an RTF document is opened and saved again, its paper size and page margins are lost. A file that asked for A4 with particular margins comes back without any \paperw, \paperh or \margl/\margr/\margt/\margb words. Layout that the author set in another program is silently dropped.

These document-level values should survive a read and a write, and a copy of the document. Values that make no sense should be left out. Words that belong to a section or a header are not the document's and should not be taken. Reading a different file into the same document must not carry old values over.

Today the reader probably skips the document-level page words and the writer emits none, so nothing about paper or margins survives a round trip. The reader does keep other document-wide things, such as heading rows, page parts and footnotes, so this is a gap in what it records. There is no call for new page logic. The values need to be remembered alongside the QTextDocument and written back from there. I plan a small page-setup piece in its own header. It has a value type, a way to fetch it from a document (RtfPageSetupOf), and a function that renders the control words (RtfPageSetupWords), which the writer uses too. Keeping these on the document, rather than in the writer, lets a copy or a second read see them.

The writer should emit the words in a fixed order: paperw, paperh, margl, margr, margt, margb. The input order should not matter. Each value is optional, and only the ones that were given are written. A margin of 0 is a real value and must be kept, so "unset" cannot be encoded as zero. Paper dimensions are different: a width of 0 is meaningless and is dropped, and so is an absurd height such as 99999. A negative margin is dropped as well. The exact upper bound still needs choosing, and it must be large enough for real paper sizes. When nothing valid remains, no \paperw or \marg words may appear in the output at all.

Scope matters. Section words such as \pgwsxn are not the document's paper width, so they are ignored here. A \margl inside a \header group must not be taken either, so the reader has to track its group destination and accept these words only at the document level. Reading into a QTextDocument that already holds a setup must reset it. Otherwise a plain "{\rtf1 Text}" would inherit the previous file's A4 margins. The document copy helper also needs a look, so that the setup travels with the copy.

The test should be data-driven. It needs rows for a full A4 set, unordered letter values with a zero margin, impossible values mixed with one valid margin, and section or header words that yield nothing. For each row it checks the rendered words and that the writer's output contains them. It checks that page words appear only when expected, and that reading the output again gives an equal setup, directly and through a copy. Finally, it reads a bare document into the same object and expects an empty setup.